The desktop shell registers its URL schemes and serves pages from an app scheme, host and origin that are fixed in shell code. Meanwhile the application context separately names its own app scheme, app origin and deep-link schemes, and its content policy admits that origin. Nothing ties the two together, so a change on one side silently breaks page loading or deep links. The shell should take its scheme names from the context. Startup should refuse to run, with a clear message, when the context's origin is not a bare origin of its app scheme.

Right now register_url_schemes builds the app scheme from kAppScheme and a single Path-syntax deep-link scheme from kDeepLinkScheme. RawReplyStore::put prefixes tokens with kAppOrigin, and AppSchemeHandler::requestStarted rejects requests whose host is not kAppHost. The context carries schemes.app_scheme, schemes.app_origin and plugins.deep_link_schemes, but the shell ignores them. The scheme registration also runs before the context is built in run_desktop_with, so it could not read them even if it wanted to.

I want the context to be the single source. That means reordering startup: build the context first, then derive the names, store them, register the schemes, and only then construct the QApplication, which still has to come after registration. I'll derive the names with a scheme_names_from function that takes the scheme, origin and deep-link list and returns an optional value. On failure, run_desktop_with prints the origin and scheme to stderr and returns 1. The stored names are reached through scheme_names(), and the handler code reads app_origin() and app_host from them. An alternative is to keep the constants and only assert agreement. That still leaves two places to edit, and a single configured deep-link scheme becomes a list anyway, so registration loops over it.

The parsing is where the edge cases sit. The origin must start with exactly the app scheme followed by "://". The host must be non-empty, and the origin must carry no path and no port. An empty scheme is rejected. is_app_origin should compare against the stored origin exactly, so an https variant does not match. Other users of the old constants probably need a look, including whatever deep-link matching the shell config does.

The tests should pin down four things. First, building the context with no assets yields names whose origin is "quorvel-app://localhost" and whose host is "localhost". Second, "quorvel" counts as a deep-link scheme and "quorvel-app" does not. Third, the context's default-src sources contain that origin, which keeps the served origin and the content policy in step. Fourth, the malformed origins are refused, and a custom scheme with two deep-link schemes round-trips.